Hashing a batch of files is slower than it should be, and one case stalls. The calling thread does all the digesting, so readers sit idle while it becomes the bottleneck. When a lanes call is only partly filled, it holds off for more files even when no other file of that algorithm could ever join, so a lone file, or the last file of its algorithm, is held back while unrelated reads run. A chunk whose read failed is also marked as read. Workers with nothing to read should help digest, a lone file should go on at once, and a failed read's chunk should go straight back to the pool.

Today the calling thread is the only one that digests. Workers open files and read chunks ahead into the shared pool. The caller, while it waits on the oldest file, gathers ready blocks into a lanes call. GatherWork fills up to the lane count and then asks LanesWillFill whether to give up a partial call and wait. That test asks only two things: whether some read is under way or due, and whether at least a quarter of the pool is free. It never asks whether any file that could share the call is still coming.

That is the cause of the stall. Suppose one file of one algorithm is in flight alongside files of another algorithm, or it is the last of its kind still going. While any read is under way and the pool has room, its partial call is thrown away (work->count set to 0) on every pass. Its lanes can never fill, because nothing can join them. So I am giving LanesWillFill the call's algorithm and its count. It walks the slots from handedBack to given and counts files of the same algorithm that are not passed, failed or done. It waits only if that number exceeds count, so only when some file outside the call could still join. The walk stops once joinable passes count, which keeps it short under the lock. The cheap checks on pool room and pending reads stay first. I could have dropped the wait altogether, but a lanes call costs the same however few lanes it fills, so waiting is still right when a partner really is coming.

In ReadChunk, outcome.chunk is set to true before the error check, so a failed read reports a chunk as if it could be queued and digested. I am setting it from !ferror instead. A failed read then reports no chunk, and the caller should hand that pool chunk straight back. I need to check that the worker's code that frees a chunk when outcome.chunk is false also covers the failed path. It probably does, since it already runs for reads that return no chunk.

The larger change is letting a reader with nothing to read digest, using the same gathering and the same digesting flag. That changes who owns a file's digest state: it now belongs to whichever thread's lanes hold it, not to the calling thread. The comments on FileInFlight, the digesting section and the file header need to say that. Escape polling and telling the job stay with the calling thread only. On a disk that pays for each seek, the rule has to be restated as one read under way at a time, in order, rather than one reader. A worker that is digesting could otherwise leave another worker free to start a second read. The scheduling code that enforces this still needs a look.

Edge cases: a file that fails or finishes while it sits in a partial call must stop counting as joinable. The walk's check of failed and done covers that, as long as those flags are set under the lock. Passed files are skipped too. Two digesting threads must never take the same file. The digesting flag, set under the lock in GatherWork, is what prevents that, and ChunkDigested still returns chunks under the lock.

Tests should pin down a few things. A single file of an algorithm, hashed while other files of another algorithm are being read, finishes without waiting for those reads. Several files of one algorithm still share a lanes call. A read error yields ProblemCannotRead, and afterwards the pool's free count is back to full. Digests match a plain single-threaded run when workers help digest.